When a window is given a data folder, the app points Mesa's shader cache into that folder by setting MESA_SHADER_CACHE_DIR in its own environment. Every program the app later starts detached for the user inherits that value. Those programs then write their shader caches into a folder that the app's exit cleanup deletes, and the user's own setting of the variable, if there was one, is lost to them. Programs launched for the user should get the environment the app started with, while WebKit inside the app still sees the override.

Today create_window calls setenv for MESA_SHADER_CACHE_DIR directly. The fork in start_detached then passes environ to execve unchanged, so the child gets whatever the process has set for itself. Nothing remembers what the variable held before. The override has to stay in the real environment, because WebKit's GL display reads it when the first settings object is made. That rules out setting it only briefly. What start_detached needs is a separate environment for the child.

My plan is a small registry in the process file: a mutex-guarded map from variable name to its value before the first override, with std::nullopt when the variable was unset. A new public set_own_env records the old value with try_emplace, so only the first call counts and a second window does not record the app's own folder as the original, and then calls setenv. Before the fork, start_detached builds the launch environment. It copies environ but leaves out every registered name, then adds back those names that had a prior value as name=value strings. Both the strings and the char* array are built before fork, so the child only calls execve with them and never allocates. Walking environ under the same mutex that set_own_env holds while it calls setenv stops the two from racing when both go through this path. Direct setenv calls elsewhere are still not covered. The header needs the declaration, and create_window switches to the new call with a comment saying why.

Edge cases include a variable that was unset at first, which must be missing from the child's environment rather than set empty, and entries in environ that have no '='. For those, find returns npos and the whole entry is used as the name. A test should set a variable through set_own_env, start a detached program that prints its environment, and check that the variable has its original value or is absent. It should also check that the launching process still sees the override.